The test helpers that read, write and inspect files on Windows hand UTF-8 paths straight to narrow calls, which interpret them in the ANSI code page. The rest of the program now treats text as UTF-8 and reaches names exactly. As a result, tests with non-ASCII names, or with names that end in dots or blanks, touch the wrong file or none. The helpers should reach the same entry the program does.

Right now ReadAll and WriteAll open std::ifstream and std::ofstream from a narrow std::string, and DosAttrib calls GetFileAttributesA. All three let Windows decode the bytes in the active code page and normalise the name. The program's own file calls now take a wide, exact-name form of the path. That means a test that writes "é.txt" or "name." through the program could check a different entry than the one the program wrote, or fail to find it at all. The helpers need to build their paths the same way the program does.

I'll add one local Wide() helper and route all three functions through it. It uses win32::ExactPath when that returns a value and otherwise falls back to win32::WidenText, wrapped in a std::filesystem::path. Going through std::filesystem::path lets the stream constructors take the wide form, and .c_str() feeds GetFileAttributesW. The fallback covers paths that ExactPath declines. My understanding is that WidenText decodes as UTF-8 and otherwise falls back to the code page, but I still need to check that in its header. Tests should cover a round trip through WriteAll, ReadAll and DosAttrib on a file whose name has non-ASCII letters and on one with a trailing dot.